When the bar table cannot be loaded, tarvo-cli prints only a generic line, with neither the path it tried nor the reason, and still exits 0. A batch script therefore cannot tell that its sheets were computed without bar data. Other failures need clear handling too. A FIFO or a device given as a case file or a bar table should be refused instead of blocking or reading without end. An oversized case file, running out of memory, a failed write to standard output, and a case file holding no cases should each end with a plain message and status 2. A failed bar table should give exit status 3, documented in the help, and a table with more than twenty valid lines should be reported.

Today LoadBarTableFor asks LoadBarTable, which returns a bool, and on failure prints kBarTableLoadFailedMessage with no path and no reason. The command then carries on and exits 0, and the existing test pins exactly that: status 0 and the bare message. A user with a mistyped --reinf path, a folder or a table with only a heading gets the same line each time. A script sees success. I want the message to read "path: message (reason)". I want the sheet or PDF still written, because the output is useful without bar data, and a distinct exit status 3 so a batch can notice.

The loader has to report more than yes or no, so I'm having it return a result that converts to bool, carries a reason string and has a flag for valid lines beyond the twentieth. The CLI remembers whether the table was missing, and the final status becomes 3 only when the command itself succeeded. A command that fails on its own, such as a missing case file, keeps status 2. The other option was to exit early with an error when the table fails. That would throw away output people rely on, so I'm keeping the write-anyway behaviour. Lines left out are only a warning: status 0, said once, and the sheet is computed from the first twenty.

The reasons I expect to name in the test are these: not found, a folder rather than a file, not a regular file (for a FIFO and for /dev/zero), and no valid lines. The FIFO and /dev/zero cases matter for case files as well. Opening a FIFO can block and /dev/zero never ends, so reading has to check what the path is before reading. A regular file above the size limit should be refused as too large. I'll make the test file sparse with resize_file so the test costs no disk: 257 MiB for "too large", and 250 MiB for a file that is within the limit.

That 250 MiB file is for the out-of-memory path. To make memory run out for real, I need the child to run under a limit. So the Run helper gains a shell prefix, and the test sets "ulimit -v 200000; ". Before the real run, the test checks that a plain "sheet" still succeeds under that limit. Without that check, the test could pass only because the program cannot start at all. The expected result is status 2, empty stdout and the out-of-memory line, not an abort.

For failed writes to stdout, Run takes an optional device that replaces the stdout file, and that output is not read back. Sending it to /dev/full should give status 2 and the "cannot write to standard output" message with the disk-full reason. That should hold for sheet, check, table and --help alike, so the flush check probably belongs in one common place rather than in each command.

Check on a file with no cases should print nothing to stdout and say the no-case message with status 2. The help test should look for a line documenting status 3, so the usage text needs that entry. The bar table unit tests and the document construction tests also need updating for the new return type and the new left-out message, and I'll check those alongside.